Several process-level test suites each rebuild the same daemon scaffolding by hand: a temporary server directory, a free port, the korvd argument vector, an output file, a process handle and the wait for the "Listening on" line. The settings startup tests are one copy among many, with their own string-replace helper and their own run counter for separate output files. The copies drift and make every suite longer than its actual checks. The startup tests should use the shared daemon-run support the other suites are moving to. Every existing assertion about first-start files, permissions and fatal-start messages must keep passing unchanged.

Today the SettingsStartup fixture owns a TempDir, sets server_ to a "server" subdirectory, and in StartAndStop builds the full korvd command line with a fresh FreePort each time. It starts a Process into a new numbered output file, waits for "Listening on 127.0.0.1:<port>.", sends SIGKILL, waits up to 10s and returns the file. Settings() builds the mods/bf1942/settings path by hand. A file-local Replace swaps the first "game.serverIP 0.0.0.0" in the golden first-start text for the loopback address. The launch, remote and fault suites carry near-identical copies of this, and they are being moved onto gamesimtest::DaemonRun from support/gamesim_client.h. This fixture should follow so the layout, port and argument conventions live in one place.

I hold a DaemonRun as run_ and set server_ from run_.dir(). The member order matters: run_ is declared before server_, so the initializer reads a constructed object. Settings() becomes a forward to run_.Settings(). StartAndStop calls run_.Start(extra, false) and waits on run_.Out() for the listening line with run_.port. I don't need to know the exact meaning of the second argument here, only that this call starts the daemon and leaves the listening wait to me; the other suites appear to treat it the same way. The kill-and-wait sequence stays as it is, through run_.daemon.

One behaviour changes. Before, every run wrote its own outN.txt, so each call returned only its own output. Now run_.Out() is probably a single file shared across starts within one test. The first-start test starts twice and checks each run on its own, for example that the first run has no "Invalid value". So before starting I record the current size of run_.Out() and return only what comes after it. If the file did not exist yet, ReadFile probably yields an empty string, so the offset is zero. I should check that the run is not truncating the file on each start, because that would make the offset wrong.

The local Replace helper goes away, and I use std::regex_replace on the golden text instead. Two things differ. Unescaped dots match any character, and every match is replaced rather than only the first. The golden file probably holds that setting exactly once and nothing else looks like it, but I want to confirm that against kFirstStartFile so the expected text cannot change silently.

The fatal-start test still builds its own argv for RunToEnd, because it needs the exit code and the full output. dir_ no longer exists, so the working directory becomes server_. I think that matches where DaemonRun runs the daemon anyway. The symlinked levels directory and the settings path turned into a directory both hang off server_ and Settings(), so those steps keep working. The process_harness.h include goes in favour of gamesim_client.h. FreePort, BuildPath, RunToEnd, ReadFile and WaitForText are still used, so I need to confirm the new header brings them in.

The tests should continue to pin down exactly what they pin down now. That means the 0600 mode on secret files and the korvane.con content with 127.0.0.1 as the server IP. It also means the exact mods.con and maps.con bodies, the absence of "Invalid value" on first start, and exit code 1 with the "Is a directory (21)" and "Couldn't determine available maps!" messages. The tests should pass unchanged on the new helper, and the per-run output slicing should not let one run's lines leak into the next run's checks.